Today a camera's display learns nothing about recording beyond a single status line and whether the last frame was recorded. It cannot tell whether the current picture showed motion or whether the schedule allows recording right now. It also has no separate news when a recording problem starts or ends, when the storage limit can no longer free space, or which file is being written. Each frame should carry the motion and schedule state. Changes in recording problems, storage limits and the current file should reach the display once each. Indicators and logs can then react to them.

In `CamWrk::FrameCycle` each frame gets the capture time, the detection rect, the motion level and `recording`, which comes from `recorder_.RecordedLastFrame()`. After `SaveFrame`, the only thing passed on is `recorder_.StatusText()` through `SendStatus`. That text merges the recorder's own problem with the limits' problem, so the display cannot tell them apart. Nothing reports the file being written. The `Frame` struct is gaining `motion` and `scheduled`. I fill `motion` from `settings_.motionEnabled` together with `HasMotion(motionLevel, triggerLevel)`. I fill `scheduled` from `settings_.recordEnabled` together with `ScheduleAllows(settings_, *clock_) == ScheduleDecision::kRecord`. Both are gated on their enable flags so the display never shows motion or a schedule for a feature that is switched off.

For the notices I add `TellRecordingNews`, called at the end of every frame cycle. I could send notices on every frame, but that would flood the slot. So I keep the last value told in `toldProblem_`, `toldLimitsUnmet_` and `toldFile_`, and I notify only when one changes. A problem clearing becomes a `kRecordingFailed` notice with `present` false, and limits becoming met again is told the same way. The file notice goes out only when the last frame was actually recorded, so a path left over from an idle recorder is not announced. It carries the current clock time. `RecordingPath` gives the MP4's path when the recording is kept as sent. Otherwise it gives `currentPath_` or `numberedName_`, depending on `saveAsMjpeg`.

`CamWnd::ApplyNotice` has to accept the new kinds. It can return false for them, since the status line already shows the problem text. Tests should pin four things. Each change is notified exactly once. Clearing sends `present` false. No file notice is sent while nothing is recorded. `motion` and `scheduled` stay false when their features are off.